The crafted-file start-up tests need to match what the program now does, and they should pin down two cases that go wrong today.

First, a database file can carry triggers. The start-up's own writes would fire them, and they could delete the analyst's losses and projects. Such a file should be refused, with each trigger named.

Second, a file that happens to have its own table named like the old write check should start normally instead of failing.

Third, in a read-only folder the program now stops at its lock with its own message. The tests should expect that message.

These tests build a crafted database file for each case. Each case runs the start-up in-process, then the whole program, and checks three things: the refusal lines, the number of tables, and that the Database folder is unchanged. The folder fingerprint is kept in a local `folder_state`. For the "other user" rows, root runs the program through setpriv as nobody. The helpers `cannot_become_nobody` and `give_to_nobody` sit in this file too. The lock test will probably need the same helpers, so I am moving all of them into a shared Program support header and using them from there.

The first new need is triggers. The system never creates a trigger, so any trigger in a file came from somewhere else. An AFTER INSERT trigger on things that deletes every loss and project would run during the start-up's own writes. The start-up check now reports one line per trigger, ordered by name. My test cases give a single trigger on things, and two triggers, z on sec_stride and a on goals. The second case proves the ordering is by trigger name, not by creation order.

The second need is the write check. The old check created a table named vexmora_write_check inside a rolled-back transaction. A file that already has a table of that name would make the CREATE fail and get refused wrongly. The check now rewrites user_version to its own value, which creates no name at all. To cover this, I add a row that creates that table. It should start like any good file, printing 24 lines. The table count is 37 rather than the usual 36, so the expected table count becomes a per-row field that defaults to 36.

The third point is the read-only folder. The program now takes its lock before it looks at the file. In a folder that cannot take the lock file, the whole program prints only the lock error: "Error! cannot lock the database: cannot create Database/Ontology_DB.db.lock: Permission denied". The start-up check on its own still gives "attempt to write a readonly database". So a row needs two expectations. One is the start-up refusal. The other is the program's own lines, which are empty when they equal the start-up's refusal. The run as nobody and the in-process `run_vexmora` both compare against the program lines. The in-process path still compares against the start-up refusal. The same split would apply to any later row where the lock refuses first.

I am also reordering the nobody path. Today the folder is chowned before we find out whether root can become nobody at all. Asking `Program::Nobody::cannot_become()` first lets the skip happen before any ownership changes. The existing `chmod("Database", 0755)` in the skip branch stays as it is. After that, `give` hands the folder over, the owned state is recorded, and `Program::start` runs the binary with the nobody prefix.

Other things change alongside. The start-up test for a missing Database folder now expects the lock error instead of SQLite's "unable to open database file". The refused-reference-row test used to rely on a trigger, which would now be refused, so it switches to a CHECK constraint. I still need to look at whether any other test builds triggers into its database.

The tests should pin down several things. Trigger messages must come out in name order. A file with triggers must be refused with the folder left untouched, in every mode. A table of the file's own with the old check's name must not block the start. The read-only folder must give the exact lock message. Each row must also keep the table count it expects.